The attachments frame disables the scanner, sound recorder and camera menu items, with "not available in this version" hints, whenever the capture forms do not offer that source. It also has its own overridable message and question methods, separate from the rest of the app. Capture items should simply follow the capture forms the host form supplies when it is created, and messages should go through MessageBoxes like everywhere else. Then tests can record them the same way.

Right now TfraAttachments calls UpdateCaptureItems from its constructor and from SetCaptureForms. For each of actAddImageFromScanner, actSound and actPicture, it asks FCaptureForms->Offers for that source and either enables the action or disables it with a "not available" status tip and tooltip. The host sets the capture forms when it creates the frame, so this per-source gating adds little. I am dropping UpdateCaptureItems and disableWithHint. SetCaptureForms just stores the pointer, and actAddImageFromScannerExecute only checks that FCaptureForms is set. The test's capture-forms double then no longer needs an Offers override. I still need to check whether the base class's Offers is used anywhere else before I decide its fate.

ShowInformation, ShowError and AskYesNo were virtual wrappers around MessageBoxes so that TestFrame could capture them. Since MessageBoxes already has a recorder for tests, I am removing the wrappers and calling MessageBoxes::information, error and question directly, for example for the "No bitmap images are in the clipboard." message. TestFrame drops its informed, errors and questions lists and answerYes. The fixture instead sets boxes.answer = true in SetUp, and tests that checked those lists have to read the recorder. The input methods stay virtual because tests still queue names for them.